When a saved table is loaded, a reference variable whose target comes later in the stream, or one read with no table set, ends up unbound. After loading, every reference should point at its named variable, whatever the entry order.

Right now, reading this reference value from a stream binds a non-empty target name straight away, looking it up in `table_`. That only works if a table is set and the target is already in it. When `ReadEntries` pulls in a section, a reference written before its target finds nothing. A value read with no table has nowhere to look at all. So the target name has to outlive the read. I'll keep it in `loadedTarget_` and resolve it afterwards through `BindLoadedTarget`, once the table holds every entry.

On the collection side, `ReadEntries` changes to return the items it read, built through the new static `ReadFromStream`, instead of adding them as it goes. `AddEntries` then inserts them, and binding can run after that. The depth argument on `ResolveAt` is there because a target may itself be a reference. It should follow such chains but stop on a cycle rather than recurse forever.

Tests should load a reference stored before its target, a chain of two references, a reference to itself or a two-way cycle, and a target name missing from the table.